ComObject carries walk-only helpers: reading ahead without waiting, and reading every item of a collection in one go. They widen the general object interface, and ObjectHost has to answer CanReadEach separately. I want that fast path kept as one optional host capability that only the walk uses. Callers that need a document's collections ahead should still get them without waiting where the host can, and waited for elsewhere.

Today ComObject exposes GetObjectAhead, CallObjectAhead, ReadEach and CanReadEach. ObjectHost backs them with an InvokeAhead default that simply waits, a ReadEach, and a CanReadEach that returns false. WalkCollection branches on CanReadEach. SeenItemAt and ItemAt each build the floating-point index inline as position minus one. I plan to move these into a separate ReadAhead interface that a host offers through FastPath(), which returns null by default. The walk asks the collection's host for it to choose its branch, and again when it takes the chosen item ahead. I keep the walk's choice unchanged: the fast branch reads rows in one trip and takes the chosen item ahead, and otherwise it reads the length and goes item by item. If ReadEach yields nothing, the walk still returns empty.

Callers outside the walk that used GetObjectAhead now need a replacement. So the header gains GetAhead and CallAhead, which use the fast path when present and otherwise do a plain Get or CallObject. It also gains ItemIndex, so every site builds the index the same way. Those callers, and any host that overrode InvokeAhead, CanReadEach or ReadEach, probably need updating. Tests should pin the following. A host without FastPath gets waited, correct results. The fast path picks the same item as the slow one. ItemIndex(1) passes 0.0.